When the app asks the page to choose files or a folder, the choose label is clicked from script, and the page ignores that click. Its file panel opens only for a real user's click. The label should be clicked so that the panel actually opens.

Right now `clickFirst` runs `element.click()` on the first element matching the selector, and `clickChooseIfNeeded` calls it for the files or folder label. A synthetic DOM click does not count as a user gesture, so the page never opens its file panel. The fix is to send real input events to the label's centre.

To do that I need the label's position. `dropAreaCentre` already computes the centre of `.file-input-area` from `getBoundingClientRect` and returns {x, y} or null. I will turn that into a general `elementCentre(selector)` that replaces `clickFirst`, and reduce `dropAreaCentre` to a call to it so the geometry lives in one place. The header comment needs updating too. The coordinator then reads the answer with `PageProbes::pagePoint` and clicks through `PageClick::send`. It holds the view in a QPointer, because the view may be gone when the callback runs, and it does nothing when the answer is null. A test should check that the panel actually opens after the click.